Video playback should not depend on FFmpeg's filter library being installed. Today that library is linked in directly, so where it is missing or fails to load, the program cannot run at all. It is only needed for two extras: the on-screen text overlay and audio tempo change. A user without it should still be able to play media. Only those two features should be unavailable. The overlay should give a clear reason why it cannot be drawn, and tempo change should fail cleanly. Where the library is present, both should behave exactly as they do now.

Today `OverlayFilter::Open` builds its graph by calling libavfilter directly. It uses `avfilter_graph_alloc`, `avfilter_get_by_name` for "buffer", "drawtext" and "buffersink", `avfilter_graph_create_filter`, `avfilter_graph_alloc_filter`, `avfilter_init_str`, `avfilter_link` and `avfilter_graph_config`. `Draw` pushes frames in with `av_buffersrc_add_frame_flags` and reads them back with `av_buffersink_get_frame`. `AudioTempo` does the same for its abuffer, atempo, aformat and abuffersink chain. The graph deleter calls `avfilter_graph_free`. Every one of these calls is a link-time import. That is why the whole binary depends on the filter library even when neither feature is ever used.

My plan is to reach these functions through a table that the shared header gives me through `Filters()`. It returns null when the library cannot be loaded. Each entry point that builds a graph checks that pointer first. `OverlayFilter::Open` fails with the message "FFmpeg's filter library, which draws the overlay, does not load". `AudioTempo::Open` simply returns false, in keeping with its existing bool-only style. The existing error for a missing drawtext filter stays, and so do the later error messages. This keeps the two causes apart: a missing library, or a library built without drawtext.

The code suggests other routes. One is compile-time switches that drop the overlay and tempo when libavfilter is absent at build time. That would still leave one binary unable to cover both kinds of systems. Another is platform delay-loading. That hides the failure until the first call, where it is harder to report. An explicit table gives me a testable null check and an error message in my own words. The headers for buffersink and buffersrc come out of these files. The owning-pointer header now pulls in the filter header instead of `libavfilter/avfilter.h`. `AV_BUFFERSRC_FLAG_KEEP_REF` and the `AVFilterGraph` and `AVFilterContext` types are still used, so that header probably has to supply them without forcing a link. I still need to check that. The `av_opt_set` calls and `av_dict_set` stay as they are because they live in libavutil.

Calls made after `Open` do not check again. `Draw`, `Push` and `Pull` call `Filters()` and use the result directly. That is only valid because a graph exists, which means the library loaded. `Push` and `Pull` already return early when `graph_` is empty. `Draw` has no such guard and relies on being called only after `Open` succeeded. That is worth a comment at the call site.

The deleter needs care. A `unique_ptr` normally skips its deleter for null, but I add an explicit `if (g)` anyway. That way `Filters()` is never touched unless a graph really exists. In `Open`, `graph_.reset(av->graphAlloc())` runs only after the null check, so a failed load never produces a graph. `AudioTempo::Open` resets `graph_` before it checks. That is fine, because a live graph there implies the library loaded earlier.

Tests should pin down the following. With the library unavailable, `OverlayFilter::Open` returns false with the new message and `AudioTempo::Open` returns false. Neither path crashes, and destroying an empty graph calls nothing. With the library present, overlay frames and tempo output should match what the direct calls produce now. That covers the buffersrc keep-ref flag in `Draw`, and the flush in `Push` when it is given a null frame. Other places that might still include libavfilter headers or call it directly also need a look. Otherwise the hard link-time dependency would stay.